The marker-writing tests only prove failure handling for four hand-picked host calls (creating an object, attaching the writer, converting a date, committing) plus one per-marker setter that is ignored. Any other host call the step makes could swallow or mishandle a failure unnoticed, and the list goes stale as the step changes. Every host call the step makes should be covered: each one, made to fail, either ends the step with its code or, for the writer's per-marker calls, is ignored. The tests should also follow the host doubles' reworked recording interface and interface names.

Today `FailingHostCallsEndTheStepWithTheirCode` loads its own `CHeaderFile`, and for each of four operations (`Create`, `MarkerWriter.Attach`, `Converter.DateToValue`, `MarkerWriter.Commit`) it gets a fresh host, plans one failure through `Recorder().FailCall`, and uses `ExpectRaises` to check that `WriteMarkers` raises a `COleException` with that code. It then checks separately that a failing `MarkerWriter.SetType` still lets both `AddMarker` calls through. That is a sample chosen by hand. The claim worth making is about every call: all of them except the writer's per-marker ones end the step with their code.

The host doubles are moving to a recorder that can rerun a step once for each call it recorded, each time with that call made to fail. The `Recorder()` accessor, `FailCall`, `Clear` and `ExpectRaises` are going away. Recorded names now use short interface names, so creation shows as `Create(MarkerWriter)` and `Create(Converter)` rather than `Create(IHostMarkerWriter)`. This file has to move to `host.Clear()` and `host.CallsOf(...)` and to those names.

To rerun the step repeatedly, it has to be something I can call on its own. So `header` becomes a member of the fixture, and the helper `Markers` loads it instead of a local. A small member, `WriteStep`, runs `WriteMarkers(header, NewStorage().Get(), timeZero)` through the support's `Answer`. That turns "raised code X" into a returned HRESULT, with S_OK when nothing is raised. `Markers` then checks `WriteStep()` returns S_OK instead of calling `WriteMarkers` bare. `timeZero` is already a member, so each rerun sees the same inputs. A fresh `NewStorage()` on every run keeps one attempt from leaking into the next.

The new test becomes very short. `Markers(File(...))` with the same two-marker file gives the writer's calls between `Attach` and `Commit`, which are exactly the per-marker ones. The helper that makes each recorded call fail in turn should, I expect, return the calls whose failure did not change the answer. That list must equal the per-marker list. So one equality pins down both halves of the rule: every non-marker call, including creation, attach, date conversion and commit, propagates its code, and every per-marker call is ignored. The old extra checks (no `AddMarker` after an early failure, living objects at zero after failure) probably now belong inside the shared helper. Whether it checks them still needs a look in the support code. I'll keep a comment above the test stating the rule, since the assertion alone reads tersely.

The other tests change only to match, apart from one. `DatesAndFlags` reads `Converter.DateToValue` through `host.CallsOf`. `AMissingMarkerFileRaisesTheFileException` drops its local header and uses the member. While in the file, I'll simplify `SegmentMarkersAreMadeOneAtATimeInTheirTurn`. The `marker` lambda becomes a pair table assigned with `std::tie`, and the `ordered` flag becomes an `EXPECT_GE` inside the callback. A failure will then name the offending position instead of one false boolean. The ordering test still runs a million deliveries, so an `EXPECT_GE` per call is cheap when it passes. The `AllocationPeak` bound stays as is, since the added lines make no allocations inside the callback beyond the first five entries.

One edge to watch: `Markers` slices `calls.begin() + 1` to `calls.end() - 1`. That relies on the first writer call being `Attach` and the last being `Commit`, which the helper already asserts.